The photo picker in the page editor passes the bare numbers 1 and 2 for the JPEG and bitmap entries of the picture filter. This is a readability and maintenance problem. The defaults and checks should name which filter entry they mean, so that a reordered filter list can't silently pick the wrong format.

Today photoImageMouseUp opens the picture dialog with pictureFilter() and a default index of 1. It then treats the chosen file as a bitmap when choice->filterIndex equals 2. The comment there says the selected filter, not the file extension, decides the format. That makes these magic numbers load-bearing: they have to match the order of entries in pictureFilter() and the dialog's 1-based counting. I'll give the entries names, Jpeg = 1 and Bitmap = 2, in a PictureFilter enum declared next to pictureFilter() and documented as counting the way the dialog does. I'm keeping an enum class with explicit values rather than a plain int constant, so the intent reads at the call site. The int casts stay visible because openPicture and FileChoice deal in ints.

Behaviour shouldn't change: the dialog still defaults to entry 1, and only entry 2 still means bitmap. Any other callers that pass a literal filter index to openPicture probably deserve the same treatment, so that needs a look. A test should pin down two things. Choosing the bitmap filter passes true to replacePhoto. Choosing the JPEG filter, which is also the default, passes false.